Only the yes/no question asked from the office worker thread pauses the status window's timers while the user answers. Other dialogs raised from that thread, probably the exception display, should also stop the stall timeout and keep the user's time out of the measured work.

Today synchDialog reads statusForm, records whether the timeout timer is on, switches the status window's timers off, and relies on a scope-guard object (restore) to put them back afterwards. Inside that scope it calls MessageDlg with stStatus, stDlgType and stDlgButtons. That pause-and-restore logic is tied to this one message box, so any other GUI-thread dialog the thread shows runs with the timers live. I move the logic into a private helper, withTimersPaused, which takes the dialog as a std::function. synchDialog then passes it a lambda that sets stDlgResult. Copying the guard into each caller would risk the copies drifting apart. Passing a callable keeps the restore-on-exit behaviour, including when the dialog throws.

The helper also needs a declaration in the header. The next step is probably routing the exception dialog in HandleException through it, which still needs a look. A null status form must still be allowed: the dialog runs and nothing is restored. Tests should check that the fake status window's timers go off during a dialog and come back only if they were on before. Tests should also capture what reaches the application's exception display, which is what the new ShownExceptions helper records.